The test file's layout does not match the project's formatting conventions. In the TimeSettings test, several entries of the cases table are packed two per line with padding that aligns them into columns. In SettingsFromTheLocale, a wrapped assignment breaks the line after the equals sign. The file should read the way the formatter would leave it, so that running the formatter produces no churn and future reviews show only real changes.

In the TimeSettings test, the cases array sometimes puts two initializers on one line and pads them into columns. The 24-hour rows are paired, and so are the 12-hour rows, except the 23:59:59 row, which already stands alone. I am putting every case on its own line. Each one is a complete record of the 24-hour flag, the leading-zero flag, the separator, the hour, minute and second, and the expected string, so one row per line is easier to scan. It also means adding a case later touches only one line. I will not touch the values. Strings like "12:05 AM", "0:05 AM" and "07.05.30" must stay exactly as they are, because these are the assertions.

In SettingsFromTheLocale, the localedef command string is too long for one line. It currently wraps after the equals sign. The style we want moves the break before the operator, so the continuation line starts with "=". This is purely cosmetic. The concatenation stays the same: the locale name, "-f UTF-8", the output file path, and the redirection to /dev/null. The skip behaviour when std::system fails also stays the same. No test logic changes, so there is nothing new to test. The existing Format tests only need to compile and pass unchanged. I should probably also check whether the formatter configuration needs adjusting, so it keeps producing this layout instead of undoing it.